QUIC layer start-up reads its options from the process's own command line, which only works where /proc/self/cmdline exists. It also ignores whatever the client's start hands its units. It should instead use the launch parameters passed in by the caller. The QUIC log verbosity should be settable through a "quicloglevel" parameter. Each layer's transport name in the connection query should come from one shared place instead of string literals scattered across layers.

Today RegisterQuicNetworkClient calls the no-argument CommandLineToProperties, which fills the bag from /proc/self/cmdline. That ties the QUIC layer to Linux's proc filesystem and bypasses the launch parameters the client's start already hands to its units. I am dropping that overload and ProcessParameters entirely. RegisterQuicNetworkClient will take a vector of launch parameters, the program's arguments without its path, and feed them to the remaining CommandLineToProperties overload. The std::call_once lambda can capture the vector by reference because call_once runs it synchronously. Only the first registration's parameters count, and the header comment should say "once". Callers of RegisterQuicNetworkClient need updating, which I still have to find. The factory test's check that called the process overload has to go.

In InitQuicNetworkLayer I'll set the log threshold from QuicLogThreshold(AParams) before networkclient_init, so the library's earliest logs are already filtered. Absent or empty AParams should probably give the default threshold. For the query text, Connect currently passes "QUIC" (and TCP passes "TCP"). I'll route both through NetworkLayerQueryText over a single table of layer texts so the bytes stay identical. A test should pin every layer's enum, config, query and display text, including the empty ones and an out-of-range value. It should also check that config text parsing ignores case and rejects near misses.